The rewrix-cli tool rewrites text but says nothing about how much it changed. A user or script that wants figures per input has no way to get them. Such figures are how much was replaced, similarity, originality and simhash distance. Add a `--report` option that prints one machine-readable JSON line per rewritten input on standard error. Standard output must keep only the rewritten text.

Today ParseCommandLine reads boolean flags like --traditional and --progress through the small `flag` helper into CliOptions, and kUsage lists them. Nothing asks for rewrite figures. I'll add `--report` the same way, through `flag(o.report)`, with a new `report` bool in CliOptions that defaults to false. Following the existing pattern keeps duplicate-flag handling consistent with the others, whatever `flag` does there. The usage text has to name the option in the synopsis line next to FILE... and explain it. The explanation says the output is one JSON line per rewritten input on standard error and lists its keys: input, replacements, changed, similarity, originality, simhash_distance, milliseconds. Standard error keeps standard output clean for the rewritten text, which may be piped.

Writing the line itself lives elsewhere, probably in a ReportLine helper fed by the engine's figures, and the run loop needs a look so it emits after each input. Tests should pin the exact field order and formatting. They should check untouched input gives similarity 1.0000 and distance 0. They should check a paragraph swap gives similarity 0.2000 and originality 80. They should check traditional conversion does not count as a change, and the time stays unchecked.